Failures the run-time hits on its own are reported today only as the caller and the host's strerror text. Examples are an output file locked by another run, or an output on the same file as an open input. Such reports should say in the run-time's own words what went wrong and which files are concerned, so users can act on them.

Today fatal_host_error builds "caller: strerror(code)" into a 512-byte buffer and hands it to report_and_die. err__fl_host either calls that when there is no error branch (flag == 0), or clears kUnderWay from f__init and returns the code. The I/O side is gaining checks, such as the flock refusal with EWOULDBLOCK and the input-on-same-file detection, whose causes strerror cannot describe, and the message should name the files. So I need a path that takes a ready-made message string but otherwise behaves the same.

I'll add fatal_message and err__fl_message and make the existing pair thin wrappers that pass strerror(code). That keeps one code path, not two copies. The buffer grows to 1024 bytes because file names lengthen messages, and append truncates anything longer. With an error branch, the host code is still what gets returned. Tests should check that a message-based failure prints "caller: message" and that a flagged call returns the code and clears kUnderWay. The callers in the I/O code still need wiring up.